Some of the benchmark registrations in this file chain all their options on a single very long line. This applies to the spectrum run, the autocorrelation and the pattern-correlation benchmarks. These lines probably exceed the project's line-length limit. They are hard to read, and they make later option changes noisy in review. The registrations should follow a consistent, readable layout, with no change to what is measured, the units or the minimum run times.

Three registrations are written as one-line builder chains: BM_SpectrumRun, BM_Autocorrelation and BM_PatternCorrelation. Each chains Unit(benchmark::kMillisecond), MeasureProcessCPUTime(), UseRealTime() and then MinTime(...). The spectrum run uses a MinTime of 2.0 and the other two use 1.0. These lines are far longer than the surrounding code. I'm not sure how BM_HarmonicSums is registered, so I'll check it separately before deciding whether it needs the same treatment. The fix is purely about formatting. I'll break each chain so the BENCHMARK(...) call sits on its own line and every option call follows on an indented continuation line beginning with the arrow. That keeps each option visible on its own line, and adding or changing one later touches a single line.

I'm not going to introduce a shared helper or macro, even though the first three options repeat across benchmarks. The MinTime values differ, and the benchmarks would then depend on an indirection that makes it harder to see at a glance how each one is configured. Behaviour has to stay exactly the same. Each benchmark must keep the same options in the same order with the same values, so I'll compare the values carefully, especially 2.0 against 1.0. No test is needed beyond confirming that the file still compiles and the benchmarks register and run as before. If the project has an auto-formatter config, it probably should agree with this layout, and that is worth a look.